The rule that turns the reply to the identify command into a device type ("QUELB" or "ZIM-8x8") is written out twice: once in IdentifyDevice and once in the port probe, along with the "810000" string. These copies can drift apart. The rule and the command should each live in one place, so that both callers always agree.

Right now IdentifyDevice sends "810000" through SendCmdStrResponce. It returns an empty string for an empty reply. Otherwise it returns "QUELB" when the reply has at least four characters and characters 3 and 4 are "00", and "ZIM-8x8" for anything else, including a short reply. ProbePort repeats the same send and the same ternary, with its own comment. I want one pure function, DeviceTypeOfReply, that maps a reply string to the type word, plus a shared kIdentifyCommand constant in the header. IdentifyDevice then only does its port checks and calls the function. I could have had ProbePort call IdentifyDevice instead. But ProbePort logs its own messages and probably does its own visibility check first, so IdentifyDevice's IsPortOpen and CanSeeDevice checks would add extra behaviour there.

ProbePort now tests whether the type is empty instead of whether the reply is empty. That is equivalent, because only an empty reply maps to an empty type. The tests should pin down the edge cases of the pure function: an empty reply, a reply of one to three characters (which gives ZIM-8x8), "xx00" (QUELB), and a four-character reply whose third and fourth characters are not "00". Some test includes also move from tests/probe to tests/support.